The tick values in DailyTraceLog's trace line prefixes and the uptime in the trace header do not come straight from the machine's 64-bit milliseconds-since-start count. They pass through a separate tick-counting helper that the log owns. I want both to use the clock's 64-bit tick count directly, which never wraps, so timings stay right however long the machine has been up. TimingTickCount should also be callable on a const log.

Right now DailyTraceLog builds a TickCounter from the clock in its constructor, and the inline TimingTickCount in the header just forwards to m_ticks.TimingTickCount(). Both callers go through that member: TracePrefix gets its tick value from it, and ReadHeaderValues computes the uptime from it. The injected Clock already offers TickCount64, a 64-bit millisecond count since start that does not wrap. Keeping a second object to derive the same number is probably redundant. It is also another place where wrap or base handling could drift from the clock, and it forces TimingTickCount to be non-const. I could keep the member and fix it internally, but having the log read m_clock directly is simpler and leaves one source of truth.

So I drop the m_ticks member and the tick_count.h include from the class header. I move TimingTickCount out of line as a const function that returns m_clock.TickCount64(), and both call sites use that. Whether anything else still includes or uses TickCounter needs a check before I consider removing it. Tests should use a fake clock whose TickCount64 returns a value above the 32-bit range. They should confirm that the prefix tick handed on alongside LastMarkTick and the header's uptime text both reflect that exact value. They should also confirm that TimingTickCount works through a const reference.